A tree subclass cannot supply its own drag data object or drag manager by overriding a method. Today only assigning the OnCreateDataObject and OnCreateDragManager event handlers lets an application substitute them. Descendant trees should get a virtual hook for this, the way popup menus already have one, while the events keep working unchanged.

Right now TLTDragManager::GetDataObject calls FOwner->OnCreateDataObject directly, and TBaseLazyTree::DragManager calls OnCreateDragManager directly. A descendant of TBaseLazyTree has no method to override, so it has to hook its own events. Other customisation points, such as DoGetPopupMenu, already go through protected-style virtual Do* methods. I'll add DoCreateDataObject and DoCreateDragManager as virtuals on TBaseLazyTree. The base implementations fire the events exactly as before and return null when there is no handler. Then I'll reroute both call sites through them.

The fallbacks stay where they are. GetDataObject still makes a default TLTDataObject when the result is null. DragManager still replaces a null manager, or one whose Owner() is not this tree, with its own. I prefer this to having the virtuals build the defaults, because an override that returns null still gets safe behaviour. Tests should check three things: that an override's object is used, that the event path still works with no override, and that a manager returned for a different owner is rejected.